Right now the access-log entry that TfrmRepositorio::Registrar writes is fire-and-forget. If the insert into logacesso fails, nobody hears about it. That can happen when another session holds a lock, when the connection drops, or when the reply gets lost. The action that was being logged is not affected. Callers still need to know when its audit record was not stored, and why, in words a user can understand. That way they can report or retry. A missing log entry should never make the action itself look like it failed.

Registrar currently returns void. It wraps the insert in an EscritasPorEtapas step so that a failure stays separate from the action being logged. It then calls m_conn->exec and throws away the result. The comment calls the entry best effort. Because of that, a lock wait, a deadlock or a dropped link leaves no trace anywhere. When there is no connection, it just returns.

I will have Registrar return bool and take an optional QString *motivo. If there is no connection, it returns true, the same quiet no-op as today, so callers without a database do not see a failure. The insert still runs as its own step, and it still is not re-sent. A reply lost after sending may mean the row was stored, so a retry could write a duplicate entry. When exec fails and motivo is given, I turn Connection::lastFailure() into a short Portuguese reason. LockWait and Deadlock both mean the database is locked for writing by another session. LinkLost means the connection dropped. UnknownOutcome means it dropped before the write was confirmed. Anything else falls back to lastError(). Keeping this mapping inside Registrar means every caller gives the same wording. I am building the parameter map before opening the step only to keep the exec call easy to read.

Every caller of Registrar still needs a look. Today they ignore the result. Each one that should tell the user has to pass motivo and check the return value. The header declaration also has to change. A test should check three things. With no connection, the function returns true. A failing insert returns false and leaves the logged action's data untouched. Each Failure kind fills in its specific message, and other errors pass lastError through. When motivo is null, the failure is only returned and nothing is written.